When the Viewer is docked at the bottom of the main window, the status line ends up above it instead of at the window's bottom edge. The status text then sits in the middle of the window, between the workspace and the docked Viewer, which looks wrong and is easy to miss. The status line should always be the bottom-most strip of the main window, below a Viewer docked at the bottom. It should look as it does now: same height, sunken frame, left-aligned text, no resize grip. The initial size of document windows must stay the same.

Today `fStatus` is a plain `QLabel` created on the central widget and added as the last item of the central widget's vertical layout, after the panel and `fWorkspace`. Dock widgets go around the central widget, so a Viewer docked at the bottom is placed below everything in that layout, status label included. That is the cause: the status line belongs to the central area, not to the window frame.

The fix is to give the main window a real status bar, because that is the one area `QMainWindow` keeps below the bottom dock area. I create a `QStatusBar` owned by the window, turn off its size grip and zero its contents margins so it looks like the old label strip, and make `fStatus` a child of it. I add the label with stretch 1 so it still fills the full width, and install the bar with `setStatusBar`. The label keeps its object name, its fixed `kStatusHeight`, its alignment and its sunken frame, so stylesheets and existing status updates should not notice. I considered reordering widgets inside the central layout, but no placement there can get below a dock area.

There is a side effect in `FirstShowing`. `l.bottom` was computed from `centralWidget()->height()`, which used to include the status label. Once the bar lives outside the central widget, that height shrinks by the bar's height. So I add `statusBar()->height()` back to keep `l.bottom`, and with it `fDocumentWindowSize`, where they were. The `std::max(100, ...)` guard still protects tiny screens. I still need to check that the status bar already has its real height by the time `FirstShowing` runs. While I'm in the include block, I'll put the `ui/` headers in sorted order and add `<QStatusBar>`.

A test should dock the Viewer at the bottom and check that the status label's top edge lies below the dock widget's bottom edge. Undocking should leave it at the bottom too. It should also check that the computed document window size matches the value from before the change for the same window geometry.